The product search dialog does its own database lookups for source accounts, name parts and extra fields. The product entry form already answers the same questions, so there are two versions of each rule: which account groups count as a source, how a typed part name is matched, and when an extra-field cell can be edited. These can drift apart, and then the search dialog would accept or list things the entry form treats differently. The search dialog should use the same lookups as product entry. It should also work on the company it was opened for, not on a global company id.

Today the search module has its own copies of several lookups. FindPartId reads PrdMst1 to PrdMst5 with a trimmed, case-insensitive name match and returns 0 for a part outside 1 to 5. FindSourceByCode and FindSourceByName look up ActMst. IsSourceAccount checks the account group against a hard-coded kSourceTypes list of ASST, LIAB, EMPY, PRTY and CASH. GridCodeEditable accepts the codes "0" to "4". LoadSearchLists repeats the same queries inline: it reads source accounts with their ids ordered by ActName, the five part-name lists, and the PrdFld rows, which it turns into a local ExtraField struct. Every one of these is a second copy of a rule the product master also needs. That is the real problem: a change to the source types or to the editable codes in one place would silently leave the search dialog behind.

I want the search code to call the shared product-master helpers and drop its own copies. Source names come from SourceAccountNames, each part list from NamePartTexts, and the extra fields from LoadProductFields with a product id of 0, so the values come back empty. The dialog's part lookup uses FindNamePart, and its grid editability check uses ExtraFieldEditable. Once that is done, kSourceTypes and the core/queries.h include probably have nothing left to serve here, because GetValue, NumValue and RecordExists were only used by the functions I am deleting. I'll confirm that against the rest of the file before removing the include. GridKeyAccepted stays here, because it is specific to how the search grid filters keystrokes. Its header comment should now say that a cell only opens where ExtraFieldEditable allows it.

I could keep thin wrappers in this module that forward to the shared helpers. That would keep the dialog untouched, but it would preserve a second API surface that invites re-divergence. Changing the few call sites in the dialog directly is cheaper and clearer.

The types change with this. SearchLists.sources becomes a plain QStringList of names, and fields becomes a list of ProductFieldValue. The dialog then fills the source combo with names only and no item data, so whatever resolves the chosen source in sourceLeft has to work from the text. That code needs a careful look. The grid reads f.fieldId instead of f.id, and it still expects f.code to be the trimmed, upper-case validation code that the old struct promised. I need to verify that LoadProductFields normalises the code the same way, or else ExtraFieldEditable and GridKeyAccepted will see different input than before. FindNamePart returns an optional, so the caller maps a missing result to 0 to keep the existing tag and "not found" behaviour. I should also check whether it guards the part range the way FindPartId did. While I'm in the dialog, the calls that pass gNewId move to m_newId, so every search runs against the dialog's own company.

The edge cases to watch follow from that. Ordering of the source names should match what the old query gave (by name), or the combo will look reshuffled. A company without a PrdCaption row must still leave captions unset. Empty part lists and an empty field list must still size the grid to one header row.

Tests should pin down the following. LoadSearchLists returns the source names in name order, five part lists, and fields carrying id, name and normalised code with empty values. Part lookup in the dialog ignores case and surrounding spaces and yields 0 when nothing matches. Only codes "0" to "4" open a grid cell, and the searches use the dialog's company id.